When I pick a quality in the player, the cap only reaches the HLS demuxer that exists at that moment. If the stream is opened again, for example to recover from a stall or after a quality change, the new demuxer starts with no cap, so the player silently goes back to choosing variants itself. The chosen quality should hold for any later demuxer made for the same stream address, and it should stop holding once playback of that stream is stopped.

Right now DemuxerCap::cap walks the live demuxers under the lock, finds those whose sourceOf matches the encoded URL, and calls setCap on them. It returns false when none is known. noteElement, the hook that sees each new HLS demuxer, only records a weak ref in demuxers(). Nothing remembers what was chosen, so a demuxer built after the choice never gets the cap. The player model is about to reopen streams more often, with its stall recovery and early-end handling, so this gap will show up routinely.

I'll keep a static QHash from the encoded source to bits per second, guarded by the same mutex. cap() records the value when bitsPerSecond > 0 and removes the entry otherwise, so 0 still means "no cap, player chooses" both now and later. In noteElement, when a demuxer is new, I look up its sourceOf and apply the stored cap right away. I skip the lookup when the hash is empty, so the common uncapped case doesn't have to read the element's source. sourceOf and setCap are defined below noteElement, so they need forward declarations. A forget(source) clears the entry, and stop() in the player model calls it so a later playback of the same address starts uncapped. The header comment should say that the cap persists until forgotten.

cap() still returns whether a live demuxer was found, and callers rely on that. The value is still stored even when the answer is false. A test should check three things: a demuxer created after cap() for the same URL receives the cap, one for a different URL does not, and after cap(url, 0) or forget(url) a new demuxer is left alone.